The model layer still uses opaque legacy names: headers and types like ModZorvan, zrvScene, zrvDraw, Export_Txt and M2Ops. Rename them to descriptive names so the code reads clearly for newcomers. Behaviour must not change, and the tests and benchmarks must keep building and passing.

This header is a test fixture. Before every test it resets the document state that lives in module variables shared across the executable. It pulls in model/Export_Txt.h, model/ModZorvan.h and model/zrvScene.h. Inside reset() it opens the ModZorvan namespace, builds TheScene with make_shared<zrvScene>, clears the shape factory through zrvScene::SetShapeFactory(nullptr), and turns export mode off with Export_Txt::SetExportMode(false). Once the model is renamed to Document, ShapeGroup and CncExport, those includes and qualifiers no longer resolve, so the fixture has to follow. The reset logic and the values it sets stay exactly as they are.

This is a pure rename. I am not touching behaviour, and I am not adding compatibility aliases, because aliases would keep the old names alive. Every other user has to change in the same step. That covers the draw tests (zrvDraw becomes PathShape, M2Ops becomes Geometry), the benchmark, and the interactive test's hook overrides, such as DrawControl1_EnableMenusForSelection becoming TheCanvas_EnableMenusForSelection. The existing suites should then compile and pass unchanged. No new test is needed.